Several things in the main window get in the way of everyday work. The caption never shows whether the script has unsaved changes. The help window cannot be read or scrolled while the colour dialog is open. Saving over a script leaves no copy of what it held before, and there is no choice about that. Exporting texts for translation offers an empty name the first time and accepts a name without ".pot". Importing a translation starts in the working folder and hides .pot files. Each of these should behave sensibly.

Today the constructor sets a fixed caption with setWindowTitle, and showOpened replaces it with the file's name and layout. Nothing follows the document's modified state, so an edit and an Undo back to the saved state look the same in the caption. ScriptDocument already emits modifiedChanged. I want a handler that calls setWindowModified and rebuilds the title. Qt draws the modified mark only through a "[*]" placeholder, so I add " [*]" only while the window is modified and keep the bare caption the rest of the time. The title therefore has to be rebuilt from stored state. I keep the plain caption in a member, caption_, and route every title change through one helper, showCaption, so that showOpened and the modified handler cannot get out of step. On macOS the style marks modified windows in its own way and drops the placeholder, so nothing special is needed there.

Connecting that lambda has a consequence in the destructor. document_ is a child of the window and is deleted with the QWidget children, after ~TForm1's body and after its own members, caption_ among them, are gone. If the document announced anything then, the lambda would touch dead members. I disconnect document_ from this in the destructor, right after removing the event filter.

TForm5 is created today as a child of the main window with the Qt::Window flag. Because it is a child, a dialog modal to the main window, such as the colour dialog, probably blocks it too. That is why the help cannot be scrolled while choosing a colour. I make it parentless and set the window's font on it explicitly, since it no longer inherits one. Without a parent nothing deletes it, so the destructor deletes form5_ itself.

For backups, DocumentFile gains setKeepBackup and tracks the files saved over since the last open. It asks atomic_write_file for backup_rule::keep only on the first save to a given name. In the window I add a checkable "Keep a backup on first save" entry under the other-commands menu. It reads the settings store under a key in the Form1 group, with on as the default, and passes that to file_ at start-up. On toggle it updates file_ and writes the setting back, syncing at once so the choice survives a crash. I keep the preference in the window rather than in DocumentFile because the settings store is already opened from here.

On export, last_catalogue_name_ is empty until a first export, so the dialog starts blank. When it is empty I offer the script's name with its last extension replaced by ".pot", in the script's folder, and I append ".pot" when the chosen name does not end in it, compared case-insensitively. The helpers work on FileName bytes. A relative name is joined to the encoded working folder. templateNameBeside strips an extension only when the dot comes after the first character of the last path part, so ".hidden" becomes ".hidden.pot", not "/.pot". folderOf keeps at least "/", so a file at the root yields "/" rather than an empty string. For import, the Dialogs interface gains a start folder argument, empty meaning the working folder. I pass the script's folder and widen the filter to "*.po *.pot", since a template filled in place is a valid catalogue. Fake Dialogs in the tests need the new signature.

Tests should pin down several behaviours. The title gains " [*]" on the first edit and loses it when Undo returns to the saved state. Reopening keeps the mark consistent with the new caption. Destroying the window after edits does not crash. The backup setting defaults to on, persists across a new TForm1, and reaches DocumentFile: only the first save after an open leaves NAME.bak. On the first export, the offered name is the script's base name with ".pot", a chosen name without the extension gets one added, and the import dialog receives the script's folder.